A picture rendered by the deep engine records its exact center and width, but a saved picture can't yet be opened again to get back to the place it shows. Users want to take a PNG, or a small location file, and return to exactly that view: every digit of the center and width, plus origin, dwell, escape radius, size and engine. They want it both from the command line and in the explorer, so that a render of that place reproduces the same picture.

Right now the deep render path works out the exact coordinate text with a local helper, exactText. It returns the typed text when there is some, and otherwise the double printed with 17 significant digits through QString. It then fills a separate PictureOutput with engine "deep", a joined "x,y" center string and the width, and passes that to writePicturePng next to the Scene. So the exact place travels apart from the scene. The explorer's pictures, which come from the view's Scene, would have no way to carry it. Reading a location back also needs one agreed spelling of a coordinate that has no text.

I'm moving that logic into RenderRequest as exactCenterX, exactCenterY and exactWidth. They use std::to_chars, so a bare double gets the shortest text that round-trips, with no padded 17-digit noise. A path like "--center 0,1 --width 1e-30" should then come back as "0,1 1e-30". Here I build the Scene as a mutable value, set its exactCenterX, exactCenterY and exactWidth from the request window and the width string, and call writePicturePng with only the scene. That means PictureOutput and its extra parameter go away, and PicturePng has to take the engine and exact fields from the Scene. I still need to check whether "deep" is now inferred from the scene carrying exact text, and update every other caller of writePicturePng.

Edge cases: very long center strings, for example a thousand digits, and extreme widths like 2.5e-1000 have to survive intact. An empty text must fall back to the double. Tests should pin the round trip. A rendered PNG read back with readLocation should give the same exact text, and re-rendering from a location written from it should give an identical image. Foreign PNGs and malformed location files should be refused with an error.